The platform code is formatted unevenly. Include blocks are ordered differently from file to file, and lines wrap at different widths, so some calls and signatures break early while others do not. The wanted outcome is one consistent style across these files: Qt headers sorted, standard headers in their own block, and a single longer line limit. That keeps reviews free of whitespace noise, and behaviour must not change.

In this header, QSize comes after QString and then QStringList, so the Qt includes are out of alphabetical order. The standard filesystem include sits in the same block as the Qt headers with no blank line between them. The pure virtual messageBox is wrapped after title, and other declarations here, such as inputBox, wrap the same way. The companion files have the same problem: short bodies like secondsSinceMidnight are split across three lines, and a project include sits after the Qt block in one source file.

I mean to apply one consistent layout rather than hand-tune each file. I will sort the Qt headers, separate the standard library block with a blank line, and rewrap using the longer limit, so messageBox breaks after icon here. The overrides in NullPlatform, FakePlatform, QtPlatform and RealEventsPlatform need the same treatment so the declarations and definitions look alike. Nothing semantic changes, so the existing tests only need to build and pass unchanged. Signatures, default arguments and return values must match exactly.